The Python bindings' `check` and `status` calls do not give the friendly "bundle directory does not exist" errors the command line gives. Today the command line alone spots a missing bundle/ directory and suggests the parent when the user passes the bundle directory itself. Python users should get the same diagnosis, with the message naming `data_bundle_path=` in place of `-d`.

Today the command line's `require_bundle_dir` first calls `require_root_not_a_file`. It then checks whether `bundle::bundle_dir(root)` is a directory. If it is not, it normalizes the given path. When that path is itself a directory and `looks_like_bundle` recognizes it, it throws `OSError(ENOENT)` with a hint to try `-d` with the parent. `looks_like_bundle` accepts a directory whose filename matches the bundle directory's name, or one that holds the trading-calendar file, a minbar directory or a tick directory. In every other case it throws a plainer ENOENT that tells the user to check `-d` or run an update with base data first. The whole check, including the hard-coded "-d" in both messages, lives in the CLI file, with `looks_like_bundle` in an anonymous namespace, so the Python bindings cannot call it.

I will move the check into the bundle store layer, in a new `bundle_root.h`, and give it the argument's name as a parameter. The CLI then calls it with "-d". The bindings call it with "data_bundle_path=" at the top of `check` and `status`, before any work is released to other threads. Putting the check in the shared layer is better than a second copy in the bindings, because the two messages would drift apart. The CLI keeps its own `require_root_not_a_file` call before the shared check. Whether the shared function should also reject a root that is a file still needs a look.

Tests should pin down the following for both names. A root whose bundle/ exists passes. A root that is itself a bundle directory gets the parent suggestion. Anything else gets the plain message.